Moving a handful of UVs on a mesh with a long UV tweak history costs far more memory and time than it should. Today every move records its undo state by capturing the whole uvTweak array of the polyTweakUV node, so undo and redo hold copies of every tweak even when only a few elements change. Undo and redo for UV moves should record and restore only the elements the move actually touches. Undo should also still remove elements that did not exist before the move. The visible result of undo and redo must stay exactly the same.

Right now moveUvs ends by calling edit.changeValues with the plug pair {node, b.uvTweak} and running writeTweaks inside the lambda. Because of how it is called, changeValues probably snapshots the entire uvTweak plug before and after the callback for undo and redo. Inside the lambda, writeTweaks opens the tweak storage with create set to true and shapes each element with dg::shapeFor. It writes the tweak as the float-rounded difference between the target UV and the incoming UV. Then it calls plugChanged. The work is proportional to ids, but the undo record is proportional to the whole array. On a big mesh that has been tweaked many times, that is the waste.

I want the undo record to hold only what was touched. For each id I need the index, whether an element existed there before, its old u and v, and the new u and v. I'll put these in a small struct held by shared_ptr. It keeps a NodePtr, taken from node.shared_from_this(), so the node outlives the closures. Its apply(after) method writes either the new or the old state and then calls plugChanged. writeTweaks then takes the GraphEdit directly, calls apply(true) once, and registers edit.add with an undo closure calling apply(false) and a redo closure calling apply(true). moveUvs just returns writeTweaks' status. It no longer needs the captured-status dance. One more thing to confirm: if the tweak node was created earlier in moveUvs, that creation is presumably already its own step in the same edit, so the ordering still lines up.

I'm not subclassing or extending changeValues with an element filter. That could be more general, but I don't know how its snapshot is built, and it would affect every other caller. A self-contained record keeps the change local.

Now the edge cases. Reading old values must not create storage, so I open the plug with create false and treat a missing plug or missing element as "did not exist". Undo then erases those elements instead of writing zeros. That way a round trip restores an absent element, not a zero one. I read old values through dg::numberOf against the child attribute, guarding on children.size(), so a partially shaped element reads as 0. I store the new values as float-rounded doubles, matching the old float cast. apply bails out if the node is no longer alive, so an undo after deletion does nothing. apply always reopens storage with create true, because on redo after undo the plug may have to exist again.

One behavior changes in the error path. The id range check happens while the change is being built, before anything is written. So an invalid id now leaves the node untouched and records no edit. Before, earlier ids could already have been written inside changeValues. The same id repeated within one call would store its old value twice with the same pre-edit state. Undo applies in order and restores the right value, so that works out.

Tests should cover several cases. Moving a few UVs on a node with many existing tweaks, then undoing, should restore the exact prior values of those elements and leave the others untouched. Moving UVs that had no tweak, then undoing, should leave those indices absent from the uvTweak storage, not zeroed. Undo followed by redo should reproduce the moved UVs bit for bit, including the float rounding. An out-of-range id should fail with kInvalidParameter and leave no partial write. Undoing after the tweak node has been deleted should not crash.